The full trace can't be run today. The processor reports that a trace is never running and never complete, and there is no way to start one, stop it midway, or see how far it has got. A user who has loaded plug-in A and chosen a trace focus should be able to run that focus's whole program through A. The editor should be able to follow progress against the program's length and see whether the trace completed or timed out. The trace must also finish quickly without depending on the host's playback. Starting or clearing a trace should drop the previously evaluated report.

Right now the processor class declares isFullTraceRunning and isFullTraceComplete as private stubs that always return false, under a comment saying the transfer analysis and the full trace will fill them in. The classification and trace-mode code reads them, but nothing outside the class can ask. There is already a notion of a trace program: computeTraceMode, fullTraceProgramPlays and nextFullTraceSample exist. What's missing is the state that drives it: where the program is, whether it's running, whether it finished or gave up. There is also no entry point from the message thread.

I'll keep that state in a FullTraceState member, with atomics for running, complete, timedOut and position. The audio callback and the message thread both read it, so the accessors can be public, noexcept and lock-free. Position uses relaxed loads because it only feeds a progress display. Next to it goes an OfflineProbeCycleState. I also need somewhere to keep the last evaluated report, the JSON and the cards, so that starting or clearing a trace can drop it.

The program is minutes long. The fixture test expects a Comp trace at 48 kHz to need 9,757,440 samples. Waiting for the host to play all of that in real time would be slow, and it would stall completely when the host isn't playing. So the editor's existing 12 Hz runOfflineTick becomes the engine. While a trace is running, each tick renders up to maxOfflineBlocksPerTick blocks (48) through A on the message thread. The block size comes from the host's block size via getOfflineTraceBlockSize. Each block goes through the same intake the audio callback uses, so the capture sees one continuous program whichever thread produced it. I'll widen the intake observer comment to say the offline render feeds it too, and the tests can then count blocks per thread. An odd offline block size shouldn't reach A as a buffer it wasn't prepared for, so renderHostedInPreparedSize splits the buffer into prepared-size pieces. The alternative, rendering on a background thread, would fight the audio callback over A. Keeping it on the message thread, under the existing snapshot lock, is simpler.

The edge cases matter. startFullTrace does nothing without A or with A bypassed. clearTrace rewinds the program to its first sample and drops the kept report, but leaves a running trace running. resetCaptureState keeps the trace. If A goes away or is bypassed mid-trace, fullTraceMustStop triggers cancelFullTrace. The audio thread checks freeze plus that condition before it renders the generator block. Freeze is read once per block so that a block either plays and captures its stretch, or does neither. completeFullTrace takes the required sample count and sets complete when position reaches it. A time-out path sets timedOut. I'll leave a sendLinkHeartbeat no-op for the linked pair to fill in later.

Other places need a look too. The processBlock changes to cancel and to hoist the freeze flag. The bodies of startFullTrace, clearTraceRecord and the render helpers. The private stubs come out, and their comment is narrowed to the transfer analysis.

Tests should pin down several things. Exact completion through offline ticks alone: position equals the required sample count, and 199 ticks on the fixture at 48 kHz with 1024-sample blocks. The capture reproducing the program sample for sample through a unity plug-in. Cancellation when A is removed, bypassed, or freeze is set. Time-out under a moved test clock. Clear rewinding without stopping. The audio callback and offline ticks interleaving without breaking the program. A benchmark should check that one tick stays well inside the 83 ms interval.